A write of a register that a terminal's description taught us is today stamped with whatever connection is current at the moment the write is asked for. If the line dropped and reconnected, or moved to another unit, after the description was read, the write can land on a register that was never learned on that connection. Such a write should carry the connection the register was learned over, so that it is judged against that connection and not a later one. Every existing caller, which has no such connection, should behave exactly as it does now.

Right now every write goes through WriteLocked. It builds a fresh SConnectionMark and fills it with MarkConnection at the moment of the call. Its comment says the station and the connection are taken when asked, not when the port comes. If IsHttpMode() is true or marking fails, it sets ERROR_INVALID_HANDLE and returns FALSE. WriteAbsolute, WriteFloat and WriteStringAbsolute each wrap a DriverWrite lambda and hand it to WriteLocked. WriteValue dispatches on SWrittenValue::kind to one of those three. None of them can say which connection the address belongs to.

That gap is what needs filling. The address a terminal's description gives us is only meaningful on the connection it was read over. Marking at write time ties the write to whatever connection exists when the write is asked for. After a reconnect, that is a connection the address was never checked against. The caller that read the description already holds the mark from that read. The cleanest fix is to let it pass that mark down, so the write is judged against it, for example by the closed or moved checks behind kWriteClosedError and kWriteMovedError.

I'll add an optional const SConnectionMark* over, defaulting to nullptr, to WriteLocked and to all four public write entry points. WriteValue forwards it to whichever function it picks. Each of the three leaf writes passes it as WriteLocked's third argument. WriteAbsolute and WriteFloat pass false for family explicitly, and WriteStringAbsolute keeps type == 7. Inside WriteLocked, the mark is a copy of *over when given, otherwise default-constructed. MarkConnection runs only when there is no override. A pointer with a null default keeps every current call site compiling unchanged. Copying into the local mark means the queued job never refers back to the caller's object, which fits the existing rule that the job keeps copies because it may outlive its asker.

I considered the alternatives and rejected them. Having the caller set up some engine-wide "current mark" would race with other writers. Adding parallel overloads for each function would double the surface. Re-checking the register by hand at the call site just repeats what the mark machinery already decides. The pointer default is the least intrusive option.

Edge cases. HTTP mode must still refuse with ERROR_INVALID_HANDLE even when over is supplied, so IsHttpMode() stays the first test. With an override, a MarkConnection failure can no longer cause that error, because marking is skipped entirely. A stale mark is then left for the downstream checks to reject. I have not yet confirmed that those checks produce the documented errors rather than writing. WriteVariant is unchanged and does not get the parameter, so variant writes still mark at call time. The header declarations need the same defaulted parameter and a comment explaining what over means.

Tests should pin down several things. A write with no over behaves exactly as before, including ERROR_INVALID_HANDLE when no port is open. A write given a mark from a connection that has since closed or moved fails with the matching error and sends nothing. A write given the current mark succeeds. WriteValue carries over through to each of its three paths, including the string path with type 7, so family lookup still happens. HTTP mode refuses regardless of over.